When the message center serves its UI pages over HTTP, the framework sees each page by its served address, not as a local file. It also tells the browser to open windows or load frames at "file://" URLs, which the served page cannot reach. Pages that open windows or load frames, a download page for example, fail there. In this host the framework should see a served page as its file, and the browser should get served addresses.

Today BrowserWindow passes Utf8(url) unchanged into the "open" and "frame" actions, in OpenBrowserWindow and LoadFrame. The framework hands over "file://" URLs of its own UI files, and a page served from the local HTTP server cannot follow those. In the other direction, CommandEndpoint::RunCommand gives the framework request.page as the browser reports it, the served address. A page command that reads the page's own file then has the wrong path. The fix has to work in both directions. The server already knows the mapping, so I keep BrowserWindow and CommandEndpoint free of it and pass in callbacks.

BrowserWindow takes an optional address_of_file, defaulting to nullptr so existing callers and tests are unaffected. A private Address helper falls back to the plain text when no callback is set or it returns empty. CommandEndpoint gains SetAddresses, called before the first call. It stores both callbacks and hands the window one to every Window it makes, in WindowOf and in Adopt. In RunCommand it replaces request.page with the file URL when one exists. Tavcenter's main wires both to the server. A test should serve a page that opens a window and loads a frame, and check that the browser receives served addresses.